When a gzip stream is cut short, the text that comes out depends on how large the reads are. With small reads, text that zlib has already decoded is lost before the fault is reported. Every read size should get the same text and the same fault.

In the data stage, `gzip_source::read` checks first whether `raw_.available()` is empty. If it is and `raw_.ended()` is true, it reports `fault(raw_end())` at once and never calls inflate. But zlib can still hold decoded text that the last call had no room for, such as the rest of a long match or a stored block. A caller reading in small pieces runs out of compressed input while that text is still waiting, so it loses text that a large read would have received before the end. I will only refill when the input is empty and the raw stream has not ended. Otherwise inflate still runs with no input, so any pending output is drained first. After that call, if the input was empty, nothing was produced, and the result is not Z_STREAM_END, the stream is truly exhausted and I report the fault. If text did come out, I let the loop come back for more. The existing Z_BUF_ERROR-with-no-input tolerance still covers the empty-input call.

The test should cut a gzip member full of repeats at several points. It should then check that reads of size 1, 3 and 4096 give the same text and the same fault reason as one large read.